Several source files each carry their own private copy of the same small Python helpers. Two of them define an identical "get attribute or throw". One keeps a "look up a module in sys.modules without importing it" routine for torch, and another open-codes the same lookup for numpy. The "truth value, throwing on error" check is written out by hand in more than one spot. These copies can drift. The numpy lookup, for example, does not treat a module blocked with sys.modules[name] = None as absent, while the torch one does. I want one shared set of these helpers, used everywhere, with the same behaviour for every module.

In this file, `attribute`, `attribute_is_true` and `imported_torch` are file-local. `imported_torch` asks `PyImport_GetModule` for "torch", propagates a lookup error, and maps a `Py_None` entry to null, so a blocked torch counts as not imported. `tensor_from_torch_tensor` tests `is_neg` with its own `PyObject_IsTrue` and a `< 0` check. Another file has a second, identical `attribute`. `ndarray_type` repeats the sys.modules lookup for numpy but has no None check, so a blocked numpy gets its `ndarray` attribute looked up on None.

I'll put `imported_module(name)`, `attribute` and `is_true` in the shared py helper file that already holds `numpy_module` and `import_or_hint`, and declare them in its header. `imported_module` carries over the torch version's semantics: a lookup error propagates, a missing module gives null, and a None entry gives null. Here, `attribute_is_true` becomes a one-liner over `is_true(attribute(...))`, the `is_neg` check calls `is_true`, and `tensor_from_dlpack_producer` calls `imported_module("torch")`. The reason the module must not be imported moves into the header comment, with a short note left at the call site. The duplicate `attribute` in the other file goes away, and `ndarray_type` switches to `imported_module("numpy")`. I keep `attribute_is_true` local because only this file uses it. I could have exported `imported_torch` as it stands, but then numpy would keep its own lookup.

Behaviour should stay the same for torch. For numpy, a None entry now returns null ("nothing can be an ndarray yet") instead of reaching the attribute lookup. Tests should check three things. A tensor from a producer works when torch is absent and when it is blocked with None. A negative-bit torch tensor still raises BufferError. An error raised from `__bool__` propagates.